The test helper's "null-write" fault writes to address zero exactly. That only checks the case where the faulting address is the null pointer itself. Real null-pointer bugs usually fault at a small offset, such as a member reached through a null pointer. The fault should instead land somewhere inside the lowest, never-mapped page, not at zero, so crash handling is checked against the realistic case. The helper should still crash the same way.

Today `write_through_null` loads a zero from a volatile `std::uintptr_t` and stores through it as a `volatile int*`. The volatile keeps the compiler from treating the store as a known null dereference and folding it away. But the fault address the handler sees is exactly 0. A handler that recognises only address 0 as "null" would pass this helper and still misreport the common case of a null object's member, which faults at a small positive offset within the first page. I want the helper to fault at such an offset. I'll use 16: it lies well inside the lowest page, which is never mapped, and it is aligned for an `int` store. I'm renaming the function to `write_to_the_null_page` and rewording the header comment so neither claims a literal null write. The volatile indirection stays for the same reason as before, and the "null-write" argument name stays so callers don't change.

The `<charconv>` include looks unused here, so I'm dropping it, but I need to confirm nothing else in this file parses with it. Whatever test drives "null-write" should pin down that the process dies with a fault in the lowest page. Where it checks the reported address or classification, it should expect 16 and a null-page diagnosis, not only an exact zero. Those expectations probably need updating too.